The simulated clock only counts whole milliseconds. Chip operations that finish in well under a millisecond, such as a flash page program, therefore take no time at all in virtual mode. The simulated flash cannot stay busy for its datasheet time, so tests cannot check busy polling. Time should be kept at microsecond resolution. Existing millisecond callers must keep working.

SimClock currently stores virtualNowMs_ and realStartMs_. It reads steady_clock through a millisecond helper, and both Sleep and Advance add whole milliseconds. A busy window of a few hundred microseconds rounds to zero, so a simulated flash checking NowMs() against a busy deadline would never report busy. I'll switch the internal unit to microseconds. That covers the helper, both stored fields, Sleep (which multiplies by 1000 in a 64-bit value so a large uint32 argument can't overflow) and NowUs(). I'm not adding a second microsecond counter beside the millisecond one, because two counters could drift apart.

The public millisecond API has to stay so current callers don't change. In the header, NowMs() becomes NowUs()/1000 and Advance(ms) forwards to a new AdvanceUs. AdvanceUs only acts in virtual mode, because real time moves by itself. The bus can use it to charge the time of each transfer. Real mode still sleeps in milliseconds, which is fine. Tests should pin down a few things: a sub-millisecond AdvanceUs shows up in NowUs but not yet in NowMs, Sleep(1) moves NowUs by 1000, and a flash program stays busy until its microsecond deadline has passed.